While a tape plays, each frame the deck repaints both reels' whole square frames, even though only the spoked disc inside each reel changes as it turns. The player bar also repaints the position in a pass of its own, separate from the reels, needle and counter. Repaint only what actually changes, and draw the playing position in the deck's frame pass, so playback costs less drawing work.

Today redrawReels asks for area(supplyReelFrame) and area(takeUpReelFrame), the full square of each reel in widget pixels. Past the windows between the spokes, the reel is a grooved ring that looks the same at any angle, so the square's corners and most of that ring get redrawn for nothing. I mean to add turningPart, which returns a QRegion built from turningBands stacked bands of whole rows, each as wide as its widest row, covering a disc of turningRadius (0.9, just past the spokes' 0.885) times the half-width. The region is clipped to area(frame) so it never reaches past the old rect. Bands are cheaper to build than a polygon region and stay close to the circle. The two middle bands meet at row 0 and use it as their widest row, and the square root is clamped at zero to allow for rounding.

The player bar also needs the deck's DeckFrameClock so it can draw the position on the clock's tick, so I expose it as frames(). A test should check that turningPart covers the disc, stays inside area(frame), and holds up under fractional scales.